The subsurface member of model_state has become a grab bag. Besides the soil table, infiltration, evapotranspiration and snow, it also carries every groundwater card, head, bottom, boundary code, aquifer property and well, plus the whole Sacramento basin, its run books and its event volumes. Meanwhile the groundwater record holds only the solver's work, and its header comment sends readers back to subsurface for the real data. I want groundwater data to live with groundwater and the Sacramento model to have its own record. Subsurface should keep only what the soil schemes themselves use. Behaviour and default values must not change.

Today subsurface_state defines well_record, sac_basin_params and sac_run_books at the top and holds active_wells as a std::vector. That is the only reason the header includes vector. The struct then carries two long blocks. One is groundwater: the card switches gw_simulation and water_table_on, the solver settings gw_lsor_dir, gw_lsor_con and gw_solve_factor, the aquifer maps, and the per-cell bottom_elev, elevgw, gwbound and gw_cond_x/y. The other is the Sacramento model: its switches, the sac_params basin and the sac_books run books, the event and run volumes, and sac_cell_index. A few stragglers sit further down among the infiltration arrays: gw_time_step, gw_inf_redist_theta, gw_porosity, gw_flux, sac_inf_depth, topo_dex_values, and gw_event_exchange in the totals. groundwater_state only holds the line solver's work. Its comment says outright that the heads, bottoms, boundary codes and aquifer properties live in subsurface_state.

The problem is ownership, not correctness. Any code that touches the aquifer has to reach into ms.subsurface for its inputs and into ms.groundwater for its work. The Sacramento step does the same with fields mixed in among soil arrays. That makes it hard to see which step owns what.

I could keep everything in subsurface_state and nest the groundwater and Sacramento parts as sub-structs inside it. That would still leave the soil record owning other models' state. groundwater_state already exists as a model_state member built by groundwater_setup, so moving the groundwater data there puts it next to the work that uses it. The Sacramento fields go to their own member, ms.sacramento, which copy_subsurface will then write to. The well_record type moves with active_wells into the groundwater header, and that header picks up the vector and file_handle includes. The Sacramento structs go with the Sacramento record. subsurface_state still holds file handles of its own, so its file_handle include stays.

num_unsat_cells is the one groundwater-flavoured array I keep in subsurface. It counts the soil's unsaturated cells above the aquifer, and the soil set-up allocates it alongside the other soil arrays, so it gets a small "soil over the aquifer" section. single_unsat_sat also stays, because copy_subsurface still writes it as a soil setting. The snow parameters and swe stay as well; only the Sacramento fields leave that section. I must carry the non-zero defaults over exactly: gw_sweep_parity = 1, gw_solve_factor = 1.0, gw_summary_flag = 1 and sac_num_basins = 1. A lost default would silently change the solver's first sweep or the basin count.

Every reader and writer has to follow the fields. That means copy_subsurface for the groundwater and Sacramento cards, and copy_output_switches, which sets gw_fluxboundtable and should now write to ms.groundwater. It also includes the groundwater setup and step, the well handling, the Sacramento step and its end-of-run check, the soil set-up that allocates elevgw, gwbound, gw_cond_y and gw_inf_redist_theta, and the event summary that uses gw_event_exchange. The compiler will find each stale ss. access, so the risk is low, but I still need to check that allocation still happens under the same conditions once the arrays live elsewhere. The header comments of both records need rewriting so they describe the new split.

For tests, the existing allocation test should keep its meaning and only change where it looks. With no groundwater, ms.groundwater.elevgw and gwbound are empty. With redistribution plus groundwater, gw_inf_redist_theta, gwbound, elevgw and gw_cond_y each have count 5 on ms.groundwater, while num_unsat_cells still has count 5 on ms.subsurface. I would also check that copying the cards sets the flags on ms.groundwater and ms.sacramento, including the topo_index versus topo_dex choice. Finally, a freshly built model_state should carry the defaults listed above.